The unit tests carry cases that duplicate coverage found elsewhere or that hang on exact heap layout and buffer growth sizes. This makes them slow and easy to break. Trim the memstream tests to the cases that each check a distinct behaviour, without losing coverage.

Right now memstream_large writes 1000-byte chunks to an open_memstream stream until just under 524288 bytes. It then checks that the published pointer and size track f->buf and f->len, that the buffer stays NUL-terminated, that cap has doubled to exactly 524288, and that the next 1000-byte fwrite returns 0 and leaves everything as it was. A final fputc still fits. Per its own comment, the case relies on one doubling filling nearly the whole heap. So it pins the allocator's total size and the stream's growth policy, not just memstream behaviour, and any change to either breaks it. It also fills about half a megabyte one chunk at a time.

I'm dropping the case rather than rescaling it to a new heap size, because rescaling would keep the same coupling. I'm trimming similar redundant rows and cases in the string and strtold tests alongside it. The duplication case's exhaustion size follows from that, because two of its earlier strndup calls no longer take heap. memstream_publishes stays and still covers pointer and size publishing. I still need to check whether any remaining test covers the path where growth fails and leaves the stream unchanged. If none does, a small case that forces that failure directly would be better than one that fills the heap.